The test helper for a union-mounted volume can only end the program serving it, which makes every look into the volume fail at once with ENOTCONN. It cannot imitate a volume that hangs, the way a network share does when the network drops and looks simply wait. Tests need a way to freeze the volume and later unfreeze it. The volume must also never be left frozen when a test ends.

Today `kill_server` walks /proc and matches processes whose cmdline contains UNIONFS and the mount point followed by a NUL. It sends SIGKILL to each match, then polls the volume until a stat shows the server is gone. Only that one signal can reach the server, so a test can make the volume refuse looks but never make it stall.

I'm moving the /proc walk into a private `signal_server(int sig)` that sends any signal and reports whether any process accepted it. `kill_server` then calls it with SIGKILL and keeps its wait loop. The new `stop_server` sends SIGSTOP and `resume_server` sends SIGCONT. The same match logic is needed for all three, so factoring it out is better than copying the loop. A `stopped_` flag records a successful stop. It is cleared when SIGCONT actually reaches the server, or when a later stop fails to reach it, so a failed resume leaves it set. The destructor resumes the server before unmounting when `stopped_` is set. That matters because unmounting over a frozen FUSE server would probably hang the teardown, and so would any look made during it. A stop does not wait for anything, unlike the kill, because looks are meant to block. The header needs the flag and the declarations. A test should stop the server, check that a look blocks or times out in a separate job while the window keeps drawing, resume, and check that the look completes.